In the labels designer, pressing OK in the text dialog writes the composite-field option letters into the element's DataField. Label fields are never composite, so the DataField should stay as the element's own kind (for example "BarCode"). The forms designer must keep its current behaviour.

Right now frm_Testo::propertyList always fills DataField from GetDescriptorCode(). That code builds the composite option letters, which is what the forms designer wants. The labels designer reuses the same dialog through a TextDialogLayout that shows the font frame and the italic box. There, overwriting DataField with option letters throws away the element's kind, for example the "BarCode" tag that the barcode insert list sets. Because the dialog's look is already chosen per designer by the layout, I am adding a flag to TextDialogLayout that defaults to false. The dialog copies it into a member in the constructor.

I prefer this to subclassing frm_Testo just to override one list entry. The labels layout sets the flag, and when it is set propertyList uses m_element.tag. So m_element has to hold the element's tag by the time OK is pressed, and I still need to check where it gets populated. A test should cover both cases. With the forms() layout, DataField is still the descriptor code. With the labels layout, DataField equals the element's tag. In both cases Caption and the font entries are unchanged.